The codebase mixes formatting styles from file to file. Some files put a function's opening brace on its own line and spread short guard statements over two lines. Others attach braces and keep short guards on one line. Switch case labels are indented differently across files, and long expressions are wrapped in different ways. This makes diffs noisy and reviews harder. We want every source and test file formatted to one consistent style, applied the same way by the formatter everywhere. Behaviour must not change at all.

This header holds the matcher's context helpers. Right now `pop`, `step`, `spend`, `latestCapture` and the `RecursionGuard` constructor put their opening brace on a separate line. The short early-exit checks, such as `if (stack.empty()) return 0;` and the `throw MatchLimitReached` in `spend`, are split across two lines. The trailing comment on `kMaxSavedState` has a single space before `//`. The other files lean the opposite way on some points: they attach braces, or they use unindented case labels or hand-wrapped lines. The real cause is that no single set of formatter rules is applied across the project.

I am settling on one style and reformatting everything with it, rather than fixing files by hand. Hand edits would drift again. The style is: attached braces for functions and constructors, short single-statement ifs on one line, two spaces before trailing comments, case labels indented inside switch, and a column limit wide enough to keep the long condition in `step()` on one line. An `if`/`else` pair still gets split onto separate lines, which is why `ListenerList::forget` changes shape. Likewise, lines that exceed the limit are re-wrapped, such as in `TextScrollBar::thumb`, `sentenceRange` and `ListenerList::size`.

Every edit here is whitespace and line breaks only. No tokens change, and the comments that document the empty-stack fallback and the saved-state cap keep their text. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter over the tree a second time produces no further changes. I should also make sure no macro or string literal layout is disturbed.